The sample buffer (TSampleBuffer) has no real tests; its test file holds only a placeholder. It handles 8-, 16-, 24- and 32-bit sample formats, peak-level reporting, decimation with an optional anti-alias filter, calibration scaling, and behaviour after a failed allocation. Any of these can regress without anyone noticing, and a wrong sign, a wrapped value or a badly built filter corrupts every measurement made downstream. I want tests that fix the observable behaviour of each of these areas, including the awkward edge values, so that later refactoring of the buffer is safe.

The buffer stores raw codes in several widths and gives them back as floats. It can decimate by an integer ratio, with or without a filter, reports a peak level as a log percentage of full scale, and carries a channel calibration. Nothing tests any of this today, so I am writing tests against the public surface only: PutSample, GetSample, GetSamplePtr, GetCount, Decimate, GetDecimatedLength, GetPeakValue, Fill, the calibration getters and setters, and HasFailed. Values go in through a small helper that reinterprets a signed value as the uint32 code PutSample takes. That way negative samples in every width go through the same path a driver would use.

The format edge cases need the most care. 8-bit audio is unsigned, with silence at 127. A fresh buffer should read as code 127 and value 0, code 255 should read as +128 and code 0 as -127. For 24-bit I want to see sign extension on read and the little-endian byte layout on write: -1 stored as three 0xFF bytes, and -8388607 as 01 00 80. For 32-bit I pick values that are exactly representable in float, so the round trip can use plain equality. Reads out of range should return the format's zero code, and writes out of range should change nothing.

The peak value is 100 × log(|peak|) / log(full scale), truncated. I check -3276 giving 77 in 16 bits. I also check that -32768, which has no positive counterpart, still clamps to 100 and does not overflow past it. INT32_MIN in 32 bits must likewise give 100, and 8-bit code 0, 127 below the zero code, must give 100 as well.

For decimation without a filter, ratio 1 must leave every sample alone, and ratio 4 must keep every fourth sample starting at index 0. With the filter on, the tests expect GetCount to equal outputs × ratio plus the tap count, with 99, 199 and 499 taps for ratios 2, 4 and 12, and exactly the requested number of outputs. I assert DC gain to within one code. I judge the filter's frequency response by RMS gain: a tone at a quarter of the decimated Nyquist rate must pass within 0.1 dB, and a tone at 1.5 times that Nyquist rate must be down by more than 40 dB. I chose behavioural limits like these over comparing coefficients. That leaves the filter design free to change as long as the response still holds.

Overshoot is a real risk. A full-scale square wave makes the filter ring past 32767, and if the result is cast straight into 16 bits it wraps to the opposite sign. I feed a square wave with 32 samples per half period at ratio 2 and line each output up with its input through the 49-sample centre delay. Every output at least two samples from an edge must keep the input's sign at close to full scale, and the largest output must be exactly 32767, which shows it saturates.

For calibration, the defaults must be a 1.0 reference level and 1/32767 as CalRatio in 16 bits. In general CalRatio is one over half the code span: 1/127.5 for 8-bit, and a span of 2^32 − 2 codes for 32-bit, so INT32_MAX reads as about 1.0. Setting a calibration record must scale its ratio by the same factor, and the record's name ("Microphone" for default channel 0) must come through. Finally, a zero-length buffer, or one whose allocation is forced to fail through platform::FailNextAllocations, must report HasFailed. Every call on it after that must be a harmless no-op that returns a null pointer, the zero code, or a peak of 0.